A `<use>` that refers to a `<text>` or an `<image>` element draws nothing today. Referencing a group or a basic shape works, but text and raster images reached through `<use>` are silently dropped, so icons and labels defined once in `<defs>` and reused are missing from the output. A referenced text or image should render at the use position, with the use's x/y offset and transform applied just as they are for shapes and groups. It should also get the paint and clipping it would get if it were drawn directly.

Right now ConvertContent, which walks the content reached through ExpandUse, returns kOk early for anything that is not a shape, a g or a use. Text and image are not in that set, so a use pointing at one, or a group under a use that contains one, produces nothing. Shapes get DrawingAttributes and then ConvertShape, but there is no OpenClip around them. That means a clip-path on an element inside referenced content is probably ignored as well.

I'll treat shapes, image and text together as "drawn" elements and give them the same bracket. For image and shape I call DrawingAttributes and then OpenClip, then ConvertImage or ConvertShape. ConvertImage takes context.info and context.load. Text is different because its converter resolves the paint and clip of every run itself, so I skip DrawingAttributes and OpenClip for it and call ConvertText directly. After the drawn element, if context.clipOpened is nonzero I call CloseClip, so each element ends its own clip. I keep the first error, but still close the clip when conversion failed so no clip is left open. Groups and nested uses keep the old path of DrawingAttributes, then ExpandUse or recursion.

The useIndex parameter is never read in the body, so I drop it and update the recursive call and the two calls in ExpandUse. I could have written separate use-specific handlers for text and image, but the ordinary converters presumably already pick up context.contentMatrix for placement. Sharing them keeps the use path and the direct path from drifting apart. The kUseObjectBudget early-out stays as it is.

Tests should pin down the placement. A text with x=1 y=2 and a tspan, used with x=10, should give two text objects, the first at (11, -2), since y flips. An image with x=10 y=20 width=30 height=40, used with x=5 and scale(2), should place the raster at (30, -40) to (90, -120). That second case confirms the use offset is applied inside the use transform.